The focus handling treats a disabled checkbox as if it could take the keyboard focus. Ticking a box with the mouse and then going to a greyed-out box (such as ptf) stores the wish, though a real window never moves the focus to a disabled control. After a code is decoded, the focus should end up in the code field. The command-line start-code test also needs to prove that the xenon option is really ticked in the code it builds. Today it passes even when that option never took effect.

Today the data row "another box takes the focus" in leavingACheckBoxRemembersTheWish_data moves from KsenonBox to ptf and expects the wish to be stored once. That only holds because our focus model lets ptf take the focus. Probably ptf is disabled in that state, so in the real window the focus would stay on KsenonBox and nothing would be stored. I want a disabled box to refuse the focus. The existing row should then use an enabled box, ParkBox, to keep covering the real case. A new row, "a disabled box leaves the focus", should pin down zero stores with the tick still set.

The decoder should end by putting the focus into the code field. The engine talks to the window only through WindowUi, so I am adding a hook on it beside repaintWindow and refreshOrder. The main window sets that hook, and the call does nothing when no window has set it. That keeps widget code out of the engine, and tests without a window keep working. I also need to check that moving the focus this way does not store a wish twice for a box that was ticked but not yet left.

In startCodeComesFromTheCommandLine, the reference code is built with the Comfort trim. That trim probably disables or clears KsenonBox, so the code might not carry the option at all. I am switching to Ghia and asserting ref.Checked(Opt::KsenonBox) before the code is used. The later comparison of the window's trim has to follow the same change to Ghia. That way the round trip through the command line really covers a ticked xenon box.